When the workspace fails to open an application or to ask a running one to quit, callers today get back only false, with no reason given. They cannot tell whether the path named no application, whether no such process exists, whether the process belongs to another user, whether the application refused, or whether the system call failed and with which error. We want both operations to report failure with an error code and a readable message, the same way on Linux and in the simulated Mac. That way tools and users can show why an action did not happen and act on it.

In the simulated workspace, openApplication returns false when bundleIdentifierAtPath finds no identifier. It returns true when the application already runs, and true after launching it. terminateRunningApplication records the request and returns false in two different cases: when no running application has that pid, and when the pid is in refusing_. When a terminationHandler_ is set, it returns whatever that handler says. The Linux workspace also collapses several distinct causes into one false: a missing entry reader, a bad entry, an empty exec line, a failed posix_spawnp, a pid of 1 or below, a missing /proc entry, a foreign uid, and a failed kill. A bool loses all of this, so the fix is to change the Workspace interface so both methods return a Status, which lives in platform/api/status.h. Every override then follows, including AgentWorkspace's pass-throughs.

For the simulator I return ESRCH with "no application runs as process N" when the pid is unknown. A refusal, whether from the handler returning false or from refusing_, becomes a code-1 failure naming the application's localizedName, and I build it once and share it. The termination handler still yields a bool, so I map that to the Status rather than change its signature. On Linux, spawn failures carry posix_spawnp's return code and strerror. kill failures carry errno. The stat check splits into ESRCH for a missing process and EPERM for another user's process. Because I use ESRCH here, this file needs <cerrno>.

Tests should pin down a few things. Opening a non-bundle fails with a message that names the path. Opening an already running application still succeeds. Terminating an unknown pid gives ESRCH. A refusing pid or a handler returning false gives the refusal message. The request is still recorded in terminationRequests_ in every case. Other callers that test these results as booleans probably need a look.